Every function the DLL exports copies the same try/catch, and the library's global state can be written from anywhere. The settings window looks up the base and data directories itself, and the fuzz harness writes straight into that state. I want the state to be set only when the host initialises the library and read-only everywhere else. The parts that need directories should get them from the caller. The host-facing behaviour must not change: nothing thrown inside may reach the host, the user is told what went wrong and why, and the return values stay as they are today.

Today InitializeEPD, ExportEPD, ExportNewEPD and ShowSets each wrap their call in the same try/catch pair. One catch handles std::exception and the other catches everything else, and both pass to ReportUnexpected, once with the exception and once with nullptr. InitializeEPD always returns true. ExportEPD and ExportNewEPD return whatever the inner call returns, or false if it throws. ShowSets calls ShowSettingsMenu with no arguments, so the menu has to find its directories in the global state by itself.

The rest of the project is changing underneath this file. State() is becoming a const accessor. The state splits into places and options. ParamWindow now takes a SettingsPlaces. The old bool ExportEPD gives way to ExportInvoice, which returns an ExportOutcome. So this file has to change anyway. ShowSets must read the places from State() and pass the base and data directories to ShowSettingsMenu. The exported ExportEPD must call ExportInvoice(idMsg) and turn the outcome into a bool with Succeeded(). I also want to stop writing the guard four times. I'll add one noexcept template, AtTheBoundary, that runs a lambda inside the try and keeps both catches. I could have used a macro or a function-try-block, but a template keeps one definition and still reads plainly at each call site.

Return values need care. ExportEPD and ExportNewEPD each start from false and set it inside the lambda, so a throw still leaves false, as it does now. InitializeEPD keeps returning true no matter what. In ShowSets, the State() read also sits inside the lambda, so anything raised while building the places gets reported like any other failure. I'm marking ReportUnexpected noexcept as well. Its body already has its own try, and the guard relies on it not throwing, because a throw out of a noexcept function ends the process.

Tests should check that a body throwing a std::exception reports its what() text, and that a non-standard throw reports the generic message. Neither may escape. The bool results should come back false after a throw. ExportEPD's result should match Succeeded() of the outcome. ShowSets should give the menu the same base and data directories that InitializeEPD derived. The fuzz harness no longer sets up state, so its suppliers path needs a look to be sure it gets its directories some other way.